Right after sign-in, the open-positions totals bar shows "0" quantity and "0.00" amounts before the positions have arrived or been valued. These read as real figures. The bar should stay blank until the positions are listed, and the P/L should stay blank until every summed position is valued.

Today openPositionTotalsBar formats every entry unconditionally: the quantity's toString and amountText for P/L, commission, margin and storage. During the window after login, before the data service has listed the open positions, the totals are still zero, so the bar prints "0" and "0.00" as though the account held nothing. P/L has a second gap: positions can be listed but not yet valued by the core's first refresh. The grid's profit cells already stay blank in that state, and the bar should match them.

I'll give OpenPositionTotals a listed flag and a valued flag, which GridModel::sumOpenPositionTotals fills from the data service's openPositionsListed and the figures' valued state. In the bar I'll blank every figure unless listed, and blank P/L unless it is also valued. When no account is chosen (account 0), I treat the totals as listed, so the bar doesn't depend on a list that doesn't apply. The account-number entry stays as it is. A test should check that no entry but the account's number holds a digit while the positions list is withheld.